An empty bounding box (a minimum above its maximum, such as the default `Bbox2()`) holds no point, but the intersection routines treat it inconsistently. `do_intersect` with a triangle can report a meeting while `intersection` constructs nothing. Empty boxes should meet nothing, everywhere, consistently.

Today a `Bbox_2` or `Bbox_3` goes through `finite_pair` and `may_be_simpler` and then straight to the kernel. The helper `may_be_simpler` only checks that each minimum is strictly below its maximum, so an inverted box lands among the degenerate cases. The kernel's pairs then disagree. A triangle appears to meet the rectangle spanned by the sorted bounds, yet no intersection gets constructed. I want a single predicate beside `may_be_simpler`, a generic template returning false plus overloads for the two box types that test min > max on any axis. Equal bounds are a point or a flat box, and those are legitimately simpler objects, so the test has to be strict.

The entry points then have to answer before anything else, ahead of the simpler-operand path. `decide_intersection` returns False and `construct_intersection` returns None. `meets_rows` evaluates the predicate once and ANDs its negation into each row, after the finiteness check, so non-finite points still raise. Tests should cover `Bbox2()` against a triangle, a segment and points, in both operand orders, with do_intersect and intersection agreeing on the answer.